When the output-window test fails because the display window is not where expected, the failure message only names the phase ("when"). It says nothing about where the window actually is. Diagnosing placement failures then needs reruns or extra logging. The message should report the window's actual position and size.

In the helper in OutputWindowsTest, the code looks up the display window's id and waits until the window is managed. It then waits until placeOnScreen(id) equals the expected place, with a 20000 timeout. Each check passes only the `when` string as its message, so a placement timeout reports which phase failed but not the geometry that was wrong. The managed, _NET_WM_STATE_ABOVE, SKIP_TASKBAR and SKIP_PAGER checks are fine with just `when`, because they are booleans.

I'll build the placement message from `when` plus the current x, y, width and height of placeOnScreen(id), formatted with QStringLiteral and arg, and wrapped in qPrintable. I call placeOnScreen for each field rather than caching the result. The macro probably re-evaluates its message argument, so repeated calls should reflect the latest geometry at the point of failure. Caching before the wait would report a stale value. The expected place is known to the caller, so I leave it out. No other code needs to change, and the test's pass/fail behaviour stays the same.